In data-set mode, the genetic algorithm misjudges a constraint with a lower bound, meaning a row with a negative limit. Under one of the two constraint treatments it can settle on an infeasible design, for example ending near the unconstrained minimum instead of at the bound. Separately, when a run finishes, f does not always hold the responses of the design returned in x, unless history is recorded. Both should hold under either the penalty or the feasibility-first treatment.

Right now constraintViolation takes the row and builds the violation differently depending on the treatment. With a non-negative penalty it computes v/(b·s) − margin·s, using the row's sign. Under feasibility-first it computes v/b − margin, and when there is no limit it divides by the scale. The feasibility-first form ignores the sign. A negative limit L then ends up dividing by a negative number, so the comparison flips and a value under the bound counts as satisfied. I'd rather not patch two formulas, so I'll use a single normalised violation, (v − L)/|L| minus a small allowance, and route it through normalisedConstraint for both treatments. A row without a limit gets no allowance. That puts the old margin constant's job into kDataSetAllowance, measured as a share of |L|.

For the returned responses, the response store is only allocated and filled when recordsHistory() is true. Otherwise concludeRun cannot hand back the best individual's raw responses. The fitness records hold penalised values, so they are the wrong thing to return. I'll allocate the store in construct for every run, always fill it in computeFitness, and copy the best individual's entry into returnedResponses. Writing it back into the response rows stays tied to history. That probably means the f-filling path also needs to read returnedResponses.

The tests should pin down that minimising (x−1)² with x ≥ 2 reaches about 2 under both penalty 100 and feasibility-first (−1), and that x never falls below the bound by more than the allowance. They should also check that f equals the function evaluated at the returned x, for both the reference and the entry-point runs.